Every config item instance currently carries its own copy of data that is identical for all instances of its class: caption, help, required right, item id, boolean texts and defaults. That wastes memory per item. This per-class data should be stored once per class, and each item should refer to it.

Today TOVNConfigData copies RequiredRight, which is a ShortText, and ItemId out of its ItemInfo into every instance, along with caption and help views. TOVNStringItem keeps a ShortText DefaultValue. TOVNBooleanItem keeps a bool DefaultValue and ShortText TrueText and FalseText, set through an extra constructor. None of this varies between instances of a class. I want each item to hold only its values, its limits and one const ItemInfo pointer. RequiredRight() and ItemId() become accessors that read through that pointer. Because of that, every ItemInfo must have static storage, and I note that on the constructor. The defaults become static constexpr members. The boolean texts become virtual functions that each boolean kind overrides. I choose this over storing texts in ItemInfo because only booleans need them.

Every caller that used the old fields needs updating. StatusByRight no longer needs .view(), and RequestItemUpdate has to call ItemId(). The tests switch to the call syntax. In this scheduler-rights slot test, each right should still report its item id and "No Remote" through the accessors, which pins down that the values now come from the shared info.